An outgoing call gives up after the setup limit, which is shorter than the network's own no-answer timer, so a call that is still ringing gets cut off. Outgoing calls should keep ringing until the network ends them. Also, if the dialling is dropped before the controller confirms the call, a late confirmation can leave an unwanted connected call open, and that call should be cleared.

MakeCall waits for CONNECT_CONF within Limits.ControllerMs, then calls WaitForCall(Limits.SetupMs). SetupMs covers both directions, yet an outgoing call can ring for as long as the network allows, and its no-answer timer is at least 180 s. I am adding a separate, longer RingMs for made calls and keeping SetupMs for calls taken, from the answer to B3. Their timers differ, so one shared limit fits neither. RingMs only guards against a controller that never reports.

The second gap is a race. DropCall or DropAccept sets ClearAsked while MakeCall is still waiting. The confirmation then arrives and the call connects, but nobody wants it. So after a successful wait I check ClearAsked, DevIsConnected and !Dead(). If all hold, I reset semDisconnectInd, send DisconnectReq on dPLCI when it is valid, wait DisconnectMs, and fall back to ClearCall if the call is still connected. The related OnConnectInd change for busy refusals is a separate fix. A test should drop a dial just before its confirmation and check that the line ends up cleared.